The inspect tool only understands GRIB files, but the viewer now also opens netCDF ice-concentration and SST files. Pointing the inspector at a netCDF file (plain or gzipped) should decode and report it exactly as the viewer does, rather than failing.

Right now norvant-inspect reads the file's bytes and passes them straight to TGribData::LoadFromStream. Anything that isn't GRIB therefore fails and only the load log is printed. Meanwhile the workflow's ReadAndDecode is switching to a shared DecodeDataFile(data, bytes, fileName) entry point that accepts netCDF as well. The tool's whole purpose is to decode a file "as the viewer does", so it should call that same entry point instead of keeping its own GRIB-only path. Otherwise it would drift from the viewer. I'll include grib/DataFile.h and pass options.file as the name, since the decoder takes the file name too.

The gunzip path in ReadDataFile already reads a netCDF file whole, so .nc.gz input should reach the decoder intact. The header comment needs to mention netCDF. A test should run the inspector over every file from NetCdfFilesBelow(NetCdfSampleTreeFolder()) and check that it succeeds, with the JSON output matching what the workflow decodes. It should also check that GRIB files still behave as before.